The PLAY string reader rejects things that real BASIC programs write and BASIC itself accepts. A note length of 0, as in C0 or D0., should mean the current length. P0 should pause for no time at all. Blanks inside a number should be read through, so "D 1 6" is D16 and "T 1 2 0" is T120. Only blanks join digits: a semicolon or a line end still ends the number.

The writer also drops notes of no ticks without saying so. It should count them, the way it already counts notes it cannot write or cannot time.

Today such programs either fail to load or come back different from what was written.

The reader has three gaps. The number scanner stops at the first non-digit, so "D 1 6" reads as D1 and then fails on the stray 6. A note's given length is checked against MIN_LENGTH..MAX_LENGTH, so C0 throws. The message for that says "outside 1-64", which suggests MIN_LENGTH is 1. P goes through in_range with MIN_LENGTH too, so P0 throws as well. BASIC accepts all three forms, so programs copied from old listings don't load.

For numbers, I'll wrap the digit loop so that after a run of digits it looks past spaces and tabs. If a digit follows, it carries on from there; otherwise it leaves pos_ where the digits ended. That way the trailing blanks stay for the caller, and a semicolon or newline still breaks the number. The existing clamp at 100000 keeps working across the joined runs.

For a note of length 0, I'll treat it as "no length given", so the current L length applies. The range message for a note becomes "outside 0-64". P takes 0..MAX_LENGTH. On P0 I still need to swallow any dots and then skip the note entirely, so "P0." produces nothing. L0 stays an error, because L has to set a real length.

On the writing side, play_string_write already skips notes of zero ticks, because no PLAY length can hold them. What's missing is any report of that. Writers elsewhere in the project now keep zero-tick entries, with the MIDI writer marking them, so silently losing them here hides a difference. I'll add a silent counter beside unwritable and untimed and bump it where the note is skipped. The struct's comment needs to say these notes are left out.

For tests, each new form should read the same as its plain spelling: C0 and D0. under L8, P0 and P0., split digits in D, T, L, N and a note length, and "C4 8" read as C48. The errors to pin down are "C 4;8" and "C4" followed by a newline and 8, which must fail at the 8. The length message for C65 changes, and P65 gets its own message. The silent count on the writer is worth a check too.